Reliable datagrams can be abused by a hostile or vanished peer. Today an acknowledgement cancels a pending datagram by its id alone, so any peer that learns or guesses an id can stop a delivery meant for someone else. A datagram whose peer never answers is resent forever. The per-peer acknowledgement records are never forgotten and have no upper bound. I want acknowledgements honoured only from the peer the datagram was sent to, unacknowledged datagrams given up after a while with a console message, and peer records expired when quiet and capped in number. Tests should cover each of these.

Right now the reliable list is keyed only by packet id. RelyFindPacket walks from g_reliableHead comparing ids, and RelyDeletePacket(int id) removes whatever it finds. So when an acknowledgement arrives, the ids it carries are matched against the whole list, and nothing checks who sent it. A second socket on the same host, or any sender at all, can echo an id back and the sender stops resending to the real peer. The resend loop also has no end condition: an entry keeps its sendTime refreshed and goes out again every g_rely_resend_time. On the receive side, a SRelyAck record is made per socket, address and port, and I see no point where it is ever freed apart from shutdown.

For the forged acknowledgement, I match on socket, port and address as well as id, in a new RelyAcknowledge. The catch is the address. The sender stores the host string the script passed in, which may be a name, but the receive side describes a sender by its numeric address. Comparing those two directly would reject real acknowledgements. So I resolve the host once, at send time, with qjSocket::ResolveToString, and keep the result as a separate entry->peer. If resolution fails I fall back to the host text. entry->host stays as it is for resending, and FreeEntry must free both strings. The list unlinking in RelyRemovePacket becomes a small Unlink template, because the acknowledgement records need the same doubly linked removal.

Giving up needs the time of the first send, since sendTime moves with every resend. I add firstSend and set it together with sendTime. After g_rely_give_up_time the entry is dropped, and a debug line says so: "RELY: packet <id> to <host>:<port> was never acknowledged, giving up". The default is 60 seconds. I make it a plain global rather than another RelyConfig key for now, so the test can shorten it directly.

Peer records need two limits. First, a record goes once all of its ids have been acknowledged and the peer has been quiet for g_rely_peer_idle_time, which defaults to 120 seconds. The pending ids must be flushed before the record is freed, so that an expiring record never swallows an acknowledgement. Second, there is a hard cap of RELY_MAX_PEERS records, tracked in g_ack_peer_count. When a new peer would exceed it, the least recently used record is evicted. I prefer eviction over refusing new peers, because refusing would let old, dead entries lock out live ones. FreeAckRecord unlinks the record, frees its address and decrements the count, and RelyShutdown should go through the same path so the count returns to zero.

The tests pin this down from the outside. In the first, two UDP peers run on loopback. Peer B sends an acknowledgement carrying A's id, and the entry must survive 20 steps. Then A's own acknowledgement must clear the list. In the second, the resend time is set to 0.02 and the give-up time to 0.2 against a silent peer. The list must empty, the peer must see at least two copies and at most twenty, and the exact console line must appear.

The third test calls RelyAckAdd on a socket id that names no socket, RELY_MAX_PEERS + 200 times. That leaves exactly RELY_MAX_PEERS records. The first port must be gone and the last port present, and shutdown must leave none. Then, with ack_send_time at 0.01 and idle time at 0.1, one datagram from a real peer creates one record. The test checks that the record disappears and that the peer still received the 16-byte acknowledgement for id 3 before it went.